Three places turn packet bytes into readable text, and each escapes in its own way. One is the printable header name. Another is the inspector's one-line view of a log message. The third is the synthesizer's quoted manifest text. Each has its own loop, so the three can drift apart. The header-name escaping also stops at the first NUL byte. I want one shared escaping rule over a given byte length, NUL included, that keeps each reader's current output.

Today nuv10PrintableName walks a NUL-terminated name. It keeps printable ASCII from 0x20 up to but not including 0x7f and writes every other byte as \xNN. It writes only into the room it is given and returns the full length, as snprintf does. The inspector's Escaped function has its own loop. It writes newline and tab as \n and \t and backslash as \\, and every other non-printable byte as \xNN. The synthesizer's appendQuoted escapes the quote and backslash and writes control bytes and 0x7f as \xNN. It leaves bytes from 0x80 upward as they are. So all three share one base rule but differ in a few extra escapes.

I'll generalise the name function into a length-taking core with flag bits for those extras: backslash, quote, newline/tab, and keeping high bytes. nuv10PrintableName calls the core with no flags. The two callers ask once for the length with a null buffer, size a string, and fill it with size+1 so the terminator fits. I'm not adding three named wrappers, because the differences really are independent switches.

The tests should pin one byte string with an embedded NUL under three flag combinations. The returned length must always equal the full escaped length. Writing with room for everything, then a room of 4, then a room of 1, must give a NUL-terminated prefix. The name wrapper must still leave a backslash bare. An end-to-end test should check that the manifest and the inspector's LM line each keep their expected form.